When a block definition in the compared drawings comes out as changed, the report only says CHANGED and gives no reason. Other table entries are starting to list which properties differ. Block definitions should say the same kind of thing: how many entities were added, changed and erased, and the old and new base point when that moved. Then a reviewer can see why the block was flagged.

Today CompareBlockDefinitions runs MatchEntities into a CategoryLists. It treats the record as equal only when nch, nad and odl are all empty and SameBasePoint holds, and it folds both tests into one boolean. I need to keep the two results apart so each kind of difference can be noted on its own through NoteEntryDifference. The reporting side collects those notes and attaches them to the entry name when ReportCompared finds it unequal. If there are no notes, it still records a bare "changed".

For entities I'll give a count summary, not per-entity detail. I get it by walking lists.listed and indexing an array by the category cast to int. This assumes the erased, added and changed categories sit at 0, 1 and 2, which I should confirm against the enum. For the base point I'll format both origins with NumberText at DecimalsFor(CalcState().precision), matching the other tables. When only one test fails, only that note should appear.

A test should cover three cases:
- a block whose entities differ but whose base point is the same gives exactly one "entities" note with the right counts;
- a block with only a moved base point gives one "base point" note;
- a block that is equal gives no notes.